The test CompressedWriteBackBuildsItsStreamBeforeWriting fails on the new Windows backend. It reads the pak file back while the read-write mount still holds it open, and Windows gives that file to no other handle. The test should pass on Windows and still prove that a failed flush leaves the file intact.

Today the test arms the fault seam so that pak_flush on a compressed slot returns -1, and it checks that the file on disk still matches original. It does that through read_file while the slot is still mounted read-write, and afterwards it flushes again and unmounts. On Windows, a read-write mount opens the file with no sharing for other handles, so read_file cannot open it and the comparison fails. The fix is to unmount first and read only after that. The failed flush left the slot not dirty, so the unmount writes nothing, and the bytes read afterwards are still the ones from before the flush. I note that in a comment so nobody thinks the unmount hides a write.

I want to keep the check that the slot can still flush cleanly after the failure. To do that without reading through a mounted file, I remount the path SYS_READWRITE, assert that the mount returns slot 0, flush it, and unmount it. That assumes slot 0 is the first free slot, which is probably true for a fresh test. Opening the file with shared access instead would only loosen the Windows backend, so I leave the backend as it is.